Building the listing of an EXS24 instrument runs through every chunk with no chance to interrupt it. On a file with a huge number of chunks, a conversion that the user wants to stop keeps going until the listing is done. The listing should be stoppable partway through, the same way the reader is.

Today ListingLines takes the data and the chain from WalkChunks. It writes the header rows and then loops over chain.starts from index 1, one row per chunk, with nothing in between. The instrument reader and the region ordering are getting a callback that the conversion stage can use to ask the hook whether to stop. If the listing lacks one, a big file still gets stuck in this loop. So I give ListingLines an optional std::function<void()> pass, defaulted empty in the header. That leaves the one-argument overload and existing callers working as before.

Inside the loop I call pass when it is set and i % kChunksPerPass == 0. That matches the reader's check, so both make their passes at the same chunk indices. Calling per chunk would cost a std::function call on every row, so I batch. Since i starts at 1, a chain shorter than kChunksPerPass chunks gets no pass here at all. If pass throws, the exception leaves ListingLines with nothing caught, and the caller turns that into Stopped.

A test should check two things: pass is called once for each multiple of kChunksPerPass below the chunk count, and a throwing pass stops the listing.